The header exposes DesktopNameFilters, a helper that only SetUpFileDialog should need, so callers can come to depend on a detail of how the file dialog is built. The header should offer just the dialog setup, with its comment still describing the filter format.

Right now the header declares DesktopNameFilters next to SetUpFileDialog, with its own comment about turning "description|patterns|..." into one entry per pair with the patterns bracketed. It includes QStringList only for that declaration. SetUpFileDialog is probably the only real user: it sets DontUseNativeDialog and HideNameFilterDetails and then passes the converted filters to setNameFilters. The "Desktop" prefix also suggests a public meaning that the helper does not have. I will move the helper into an anonymous namespace in the source file, rename it NameFilters, and drop its declaration and the QStringList include from the header.

I am folding the filter format into the SetUpFileDialog comment, so the header still tells callers how to write the request's filter string, and I am keeping the warning about the native dialog cutting descriptions at the first bracket. The source file now needs its own QStringList include. Other code may still call DesktopNameFilters, and I need to search the project for it. That probably includes a test. Any such test should go through SetUpFileDialog and check the dialog's nameFilters. An empty filter should still leave the dialog's filters untouched.